Several labels in the app, including the registration note screen's notice title, probably still use QLabel's default automatic format detection. Text from configuration or the server that happens to contain markup-like characters may then render as rich text instead of appearing literally. Plain informational labels should always show their text exactly as given, consistently across screens.

In RegistrationNoteViewController::viewDidLoad, m_noticeTitleLabel is a bare QLabel whose text comes from RegistrationTypeButtons::noticeTitle with the configured PAY_MODE. Nothing sets its text format, so QLabel guesses. m_warmTipsLabel does call setTextFormat(Qt::PlainText), but only at this one call site. Other places do the same by hand: DoctorHeader::label, detailLabel and the ActionSheet title all set it themselves, while the NavigationBar title, AlertView, ProgressHUD and TableView's empty label do not. The plain-text intent depends on each caller remembering it. I'd rather build the default into one QLabel subclass, PlainLabel, than add more scattered setTextFormat calls. The file already pulls in HtmlText for deliberate markup, so rich text keeps its own explicit path.

Since PlainLabel presumably derives from QLabel, the members and the helpers that return QLabel* probably keep their types. Those helpers switch from auto to an explicit QLabel* only so the declared type stays the base class. The existing setTextFormat(Qt::PlainText) calls become redundant but harmless, so I leave them. The object names, fonts and alignment stay as they are. A test should check that a notice title or alert message containing angle-bracket markup is displayed literally, and that the warmTipsLabel and noticeTitleLabel object names still resolve.